Exporting a sonar recording to a movie is slower than it needs to be. Each frame is drawn, flipped row by row into a bottom-up bitmap, and then the caller waits while the encoder compresses it before the next frame can be drawn. The movie writer should let drawing and encoding overlap, so the caller can start the next frame while earlier ones are still being compressed. It should also accept a picture's rows wherever they lie in memory, top row first included, so no flipped copy is needed. Encoding failures must still be reported, and completed movies must stay intact.

Today every append goes through `append(width, height, bits, bitsPerPixel)`, which checks the size and depth and then calls `m_encoder->encode(bits)` directly. The caller is blocked for as long as the encode takes. The frame drawer adds more cost: it keeps a `DibBlock` next to its `QImage` and `memcpy`s every scanline into it in reverse order, because the writer only accepts a bottom-up block padded to 4 bytes. Two things add up to the time per frame: the serial encode and the extra flipped copy.

I will widen the private `append` to take a bottom row pointer and a signed `ptrdiff_t` row step. I will also add a public entry that takes them as they are, so that a top-down `QImage` can be passed with its last scanline and a negative `bytesPerLine`. `appendFrame` passes the `DibBlock`'s stride, and `appendFrameBits` computes the padded stride itself. The header then needs `<cstddef>`.

For the overlap, `open()` creates an encoding thread next to the encoder, and `append` hands the rows to it. The thread copies the frame, so the caller's buffer can be reused as soon as the call returns. I prefer this to making `MovieEncoder` asynchronous, because the encoder stays simple and single-threaded. If the thread or its buffers cannot be created, that is reported as out of memory.

The cost is that errors arrive late. A failed encode can only be reported by the next append, or by `release()` if nothing follows. The class comment and `release()`'s comment have to say this. `release()` must wait for the thread and drop it before calling `m_encoder->finish()`, and it must also drop it before `discard()` on the path where nothing was being written. Once the writer is closed, `framesWritten()` should report what the encoder actually wrote rather than what was accepted. The thread's callback refers to the encoder, so `m_encoding` must be declared after `m_encoder`, which makes it destroyed first. A null row pointer should fail like a size mismatch does.

Tests should check the following. A top-down picture passed with a negative step produces the same first frame as a bottom-up bitmap; sampling a red top and a blue bottom, with a tolerance of 3 in YUV, would show this. Bottom-up bitmaps must still be read bottom row first. When encoding fails after the last append, `release()` returns false but the earlier frames remain.